When something unexpected throws while a mail is being previewed, the error escapes the preview job. Nothing in the log says which mail failed. An unexpected failure should cost only that one mail's preview and leave a log line naming the mail, so the user knows what went wrong and where.

Today PreviewMailAt runs the whole preview with no guard. It takes the mailbox in hand, writes the mail into a ".mht" file, parses the excerpt and posts WM_NAVIGATE_PREVIEW. The only non-success path it reports is a mail the mailbox no longer holds. If the grid or the header band throws, the exception leaves the job's worker, and the reader's attachment entries are probably left holding stale data. ShowMailPreview can also throw inside GetRowData before any mail is known.

I will move the body into an internal function and wrap it in a catch-all. The catch sends a log line through UnexpectedEndLine, giving the mbox path, the 1-based mail number (0 when no mail is known yet) and CurrentErrorReason. It also clears the attachment entries. I am catching at this level rather than at each call inside, because every call can fail and the promise is the same for all of them. The header comment needs to state the new behaviour.

Tests should use the fakes' onShowHeader and onAddRows hooks to throw. They should check that the job returns normally and that the logged line names the right mail.